The BMP reader does not say how deep its samples are. The header it fills and the image it returns carry no sample depth, so the rest of the program cannot tell that a BMP file holds 8-bit samples. That depth is what a later write would keep. The reader should report 8-bit depth in both places, as the PFM reader now reports 32-bit float.

Today ReadBmp fills the header with the width, the height and bitsPerPixel, and it sets image->sourceBitDepth to the file's bit count. It never sets the header's depth or the image's metadata. Readers now record a sample depth: the PFM reader sets SampleDepth::k32Float in both the header and the metadata, and it stores samples scaled by 255. A BMP image that leaves the depth at its default, or that carries metadata from an earlier use, would misreport itself.

Every BMP sample is 8 bits or less per channel, whatever the bits-per-pixel. So SampleDepth::k8 fits in every case. I don't derive it from bits. I set header.depth next to bitsPerPixel, before the rows are counted, so that a refusal after that point still reports the depth. After the allocation I reset image->metadata to a fresh ImageMetadata before setting the depth, so that nothing stale carries over. The greyscale field keeps its default. A test should read a BMP file and check that the header and the image metadata both report k8.